Two test files each carry their own helper for building a named apparatus Component, and the two have drifted: one places the part at 100,200 by default, the other leaves position unset. Tests should share one way of building a part so fixtures stay consistent.

This test file has a local `part(kind, state, aux)` that fills in kind, an id_name of the kind plus "1", state and aux_state. The geometry tests have a near-identical `make` that also takes x and y and defaults them to 100 and 200. That hidden default matters: calls such as the body-box checks must pass 0,0 explicitly to get the origin. I want one `part` in a shared parts.h, taking optional x and y, with the origin as the natural default. That way a position off the origin is written at the call site.

So I drop the local `part` here and include parts.h. I keep `with`, since it is specific to this file. In the geometry tests, `make` becomes `part`, and calls that relied on the default now pass kX, kY named at file scope. The anchor expectations, such as 100+123, should then still hold unchanged and serve as the check.